Posting an invoice to accounting makes several separate trips to the database, one after another. It locks the document row and waits for the answer, reads the accounting lock date more than once, and reads the document's voucher number in its own query, even when the invoice kind has just read its header. Over a slow link this makes every save noticeably slow. Posting should need fewer trips and keep the same locking order and rejections. The caller also cannot learn which voucher number was written, so it has to read it back itself.

Today MuhasebeKayit opens a transaction and runs the locking UPDATE on the document row with db.exec, which waits for the affected-row count before doing anything else. Then hazirla builds the voucher, and FisTabBeforePost checks it, probably reading the lock date itself. After that a separate SELECT MAX of the voucher column fetches the existing voucher number. If an existing voucher is found, MuhasebeKilitTarihi is called again for the locked-period check. Each of these is its own round trip, and the lock's count is not needed until the adet == 0 check, which comes after the voucher is built and checked.

So I make the lock deferred and counted through execLaterCounted. It then travels with the kind's first read inside hazirla, and I only call kilit.value() after h is built. Because the pipeline keeps its order, the UPDATE still reaches the server before any read of the document. A second workstation therefore still blocks on the row and rebuilds the voucher afterwards, as the existing comment promises. The order of the checks stays the same: not found, missing codes, FisTabBeforePost, then adet == 0.

Invoice kinds can now read the voucher number and the lock date with their header, through the columns that MuhFaturaAyarKolonlari adds. MuhHazirlik carries these as two optionals, kilitTarihi and mevcutFisNo. I pass kilitTarihi into FisTabBeforePost and reuse it in the locked-period check, falling back to MuhasebeKilitTarihi when it is empty. MuhFaturaAyarlariniOku uses ctx.KilitTarihi when the column is null, which matches how MuhasebeKilitTarihi ends. For the voucher number I use the optional when it is set and otherwise keep the old SELECT MAX. That way kinds that have not been converted behave exactly as before. I keep these as optionals rather than always reading from the header, because not every kind has a single header row to hang the columns on. Since the header read comes after the lock in the pipeline, that value is still read under the lock. One difference is that a NULL voucher column read through q.num probably gives 0, the same as the old default when MAX returned nothing.

The registration lambda in MuhasebeBaglantisiniKur used to throw away the result. Now, when the request carries a slot for the written number and the result is Yazildi or SatirYok, it stores r.fisNo there. Other outcomes leave the slot untouched, so callers must not read it as set in those cases. For SatirYok, fisNo is probably the number that was cleared or zero, and the callers that use it still need a look. If hazirla throws, the counted lock is never read, and the transaction's rollback covers that.

Tests should pin down a few things. Two concurrent saves of one document should still serialize, with the second rebuilding the voucher. A missing document row (adet 0) should still be rejected after the checks. The voucher number taken from the header should equal what SELECT MAX returns. A voucher dated on or before the lock date should still give KilitliDonem, both with and without a header-read lock date. The written voucher number should be reported only for Yazildi and SatirYok.